Reading a real number from a formatted field is slow in the common case. Plain decimal input already takes a quick route, but that route is tied to the long general parser in the same function. Plain reads should be as cheap as possible, while every other input parses exactly as it does now.

Right now read_real_field builds the Field and tries read_plain_real. If that succeeds it returns at once. Otherwise it falls into a long body in the same function that skips leading whitespace, handles the sign, and parses the rest of the field, including an isinf check that calls fail_internal_read. Because all of that lives in one function, the common plain case probably pays for the big body: a larger frame, more spills, and a function too heavy to inline. I'll move the general parser into its own function in an anonymous namespace and mark it [[gnu::noinline]], so read_real_field is reduced to building the field, trying the plain path, and making a tail call on failure.

The slow function takes the Field by value plus decimals and starts from field.text as before, so its behaviour should not change. A test should cover both routes: plain decimals, and inputs that fall through, such as signed values, leading whitespace, blank fields and overflow that triggers the failure. Each should give the same result as before.